The precise analysis keeps every final frame in memory for the whole recording. That rules out live tracking of an endless stream: even when each frame already goes to a sink as soon as it is final, memory grows without bound. Callers who consume frames as they arrive should be able to run in flat memory, with a push that allocates nothing once warmed up.

Today PreciseAnalysis::deliver hands each final frame to sink_ and always appends it to frames_. The sink's index is frames_.size(), and finish() loops until frames_.size() reaches frameCount. The list of frames therefore serves as both storage and counter, which is why the existing allocation test has to allow frames_ to grow by doubling. I want the constructor to take an option to skip storage, defaulting to true so existing callers keep their behaviour. The count then needs its own home: an int64_t delivered_ that gives the sink its index, drives the loop in finish(), and is exposed as finalFrames() because frames().size() is no longer reliable. When frames are not kept, frames() stays empty, and its comment should say so.

The Tracker-level keepFrames option, the frameSink and noteSink, and the C live API build on this. That code, and the builders that read frames() when assembling a contour, still need a look to confirm they use finalFrames() or skip the frames when nothing is kept. A test should drive a Tracker with keepFrames false and a frameSink, push varied block sizes after a warm-up, and assert zero allocations while many pitched frames still reach the sink.